This file doesn't match the project's formatter output. Calls are wrapped too early, and the trailing comments on the ControllerState members don't line up with the comment on children. The source should match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the ControllerState fields view, title, navigationItem and parent have their trailing comments one column left of the comment on children. The formatter aligns them all to the same column. loadView splits the UIView alloc/initWithFrame: call across two lines at an argument boundary. The formatter probably packs a line fuller before breaking, so it would put the whole call on one continuation line. The same kind of rewrapping shows up in several other sources, so I should run the formatter over the whole tree rather than fix only this file by hand. Hand-fixing would drift again at the next format run.

Nothing semantic moves. loadView still allocates a UIView framed to the main screen bounds, hands it to setView:, and releases it. The ownership notes on the fields stay exactly as written. To confirm, the project should build as before, existing tests should behave the same, and a formatter dry-run over the sources should report no further differences.